When a style leaves its font face or size unset, text rendering falls back to whatever the desktop's interface font and size are. On many systems that font has no Hebrew letters or vowel points, and the cell height changes with desktop settings. Unset styles should instead get a family that actually covers Hebrew with points, and a fixed default cell height, so output is legible and the same from one machine to the next.

Today, when the requested face is empty, RawFont starts from QGuiApplication::font(), which is the desktop UI font. The QtFont constructor does the same for size: a request.height of zero or less becomes the pixel size QFontInfo reports for the application font, and only if that is also unusable does it fall to 16. Both defaults therefore depend on the user's desktop. That can mean pointed Hebrew rendered in a font without the glyphs, and cell sizes that differ between machines.

For the size I'll drop the application font lookup entirely and use a named constant of 16. The comment explains why: that value sits between the small (14) and large (20) heights styles take when no size was chosen. Then the QFontInfo include can go. For the family I'll ask QFontDatabase::families for the Hebrew writing system and take the first of a short preference list (DejaVu Sans, Frank Ruehl CLM, David CLM, Ezra SIL) that is installed. If none of those is installed I'll take the first Hebrew family the database lists, and only if it lists none at all fall back to the application font's family. I compute this once in a function-local static, since the font database is not expected to change while running and RawFont is called often. An explicitly requested face still goes straight into QFont as before.

Edge cases: a system with no Hebrew fonts still gets a valid family. The shrink loop that fits CellHeight within the cell stays as it is. A test should check that a request with height 0 starts from a 16-pixel cell, and that an empty face resolves to a Hebrew-capable family where one is installed.